When the environment compiles a program, nothing appears on screen to show how far it has got. A long compile looks like a hang. The compiler's progress should show in the environment's progress box, with a bar that fills as the compile advances and is drawn full when it finishes, so the user can see it working.

The drawing tests already check drop-down redraws by reading pixels from g_ide.gfx.back and counting g_ide.gfx.presents. Nothing ties a Compiler to the screen yet, so a compile runs without any visible feedback. I want the environment to register itself with the compiler, through something like IdeAttachProgress(c), so that each progress step redraws the bar inside the box that IdeDrawProgressBox puts up, and then presents it. Polling the compiler from the environment's own loop would not help, because CompileText runs to the end before control comes back.

The test should load the keyword table, attach the environment and open the box. It then compiles a program of two hundred assignments, long enough to produce several progress steps. After that it checks two things: at least one present happened, and a pixel near the right end of the bar, at (505, 250), is in the selection colour, which shows that 100 per cent was reached. That coordinate probably sits inside the bar's filled area, but I still need to confirm it against the box geometry. I also need to check that the last progress call really reports completion, rather than stopping at the last chunk boundary.